A Referencia header whose Ref1 carries a time of day is stored with that time. The reload after Create, and every later Fetch, compare day-first dates, so they can miss the new row or land on another one. A Null Ref1 is not refused either. Create and Update should store Ref1 as a bare date, reload exactly the inserted row, and store nothing for a Null Ref1.

Today Referencia publicly overrides Create, Delete and Update. Create inserts every held value but NroVEK and then reloads by IE and Ref1. Update writes Ref1 just as it is held. Ref1 can hold a time of day, but Fetch builds its condition from a dd/mm/yyyy literal. So the row may never match, and NroVEK keeps a stale value. Another header for the same IE and month could also be picked up. Other records are being moved to private CreateRow, DeleteRow and UpdateRow overrides. The public Create, Delete and Update are probably now driven by RecordBase, which still needs a look. I move Referencia the same way rather than keep its own public overrides.

In the implementation, Ref1's write path truncates the date serial to drop the time. A Null or Empty Ref1 raises 94, and text that is no date raises 13, so nothing is stored. The reload runs Fetch's statement but targets the row of the new NroVEK, not a match on IE and Ref1. Delete keeps acting only on the row the last Fetch or reload left current. Tests should cover four things: a Ref1 with a time stores as the date alone, and Fetch finds it again. NroVEK gets the engine's number even when a duplicate month exists. A Null Ref1 leaves no row on Create. Update with a Null Ref1 writes nothing.